The track's bounding box is computed twice, once to find the centre of a flight and again to frame the view when no map is drawn. Each copy scans the points twice with minmax_element and its own pair of lambdas. The two copies are easy to let drift apart. I want the north/west/south/east extent worked out in one place and reused by both callers. Centring and framing should then use the same bounds, and behaviour should stay exactly as it is today.

Right now CentreOf and FrameTrack each call std::minmax_element twice over the points, once comparing lat and once comparing lon. CentreOf averages south with north and west with east. FrameTrack passes north, west, south, east to SetGeoCoordPanframe_TileCnv. The logic is the same in both, which is the whole issue: duplication, and four passes where one would do.

I'll add a small Bounds struct holding north, west, south and east in degrees. A BoundsOf function fills it in a single loop, seeded from the first point and widened with std::max and std::min. Returning iterators and dereferencing them, as the code does now, would still leave each caller writing its own comparators, so the plain struct is cleaner. The field order follows the argument order of SetGeoCoordPanframe_TileCnv, which makes that call easy to read. The result should match the current one: max and min of the same values give the same extremes, and on ties only the value matters, not which element supplied it.

One edge case: BoundsOf reads p[0], so an empty track is undefined. The current code is no better, since it dereferences the end iterator on an empty range. Callers probably check for an empty track after ReadTrack, but I still need to confirm that. Longitudes are treated linearly, with no antimeridian handling, the same as before. A test should check that a known set of points gives the expected box and centre, and that a single-point track gives a box that collapses to that point.